The batch renamer has no way to find a piece of text in selected file names and swap it for something else. A user who wants "IMG_" to become "旅行_", or "12-34" to become "34-12", has to rename each file by hand. The tool should get a find-and-replace page. It should work with plain text or a regular expression with groups, with or without case sensitivity, replace the first match or every match, and search the name's base, its extension, or both. A live example should show the result as the user types, and a bad pattern should be reported on the page. Each run should be undoable like the other renames.

The main window is built as tabs. The tab widget holds pages for name conversion, batch rename and miscellaneous tools, and the About page is created last by createPage3. Other pages already refresh an example as their inputs change, and each has its own rename button that goes through the same path as the preview and undo features. There is no page for finding and replacing text. I'll add a new page at index 3 and build it in createPage3, which moves About to a new createPage4 at index 4. The page captions and the loop count grow from 4 to 5, and the control-state test's page names shift to match.

The page needs a Find box with a red label under it that shows the compile error while a regex is being typed. It also needs a Replace box, three option checkboxes in Check3 (case sensitive, regex, replace all), two in Check4 (base part, extension part), an example frame with lblS2 and lblT2, and cmdReplace. I'll keep the matching logic out of the form. replaceOptions() collects the widgets' state into a rules::ReplaceOptions, and a Replacer built from those options reports isValid and error and returns the new name. That lets the rules be tested on their own in a table. Every input handler calls refreshReplaceExample, so the preview can never fall out of step with what the page would actually do.

There are several edge cases. While the pattern is invalid, the example must show "—" and cmdReplace must refuse with a message that mentions the regular expression, instead of renaming anything. When base and extension are both searched, the example tooltip should say they are searched separately, so a match cannot run across the dot. The replacement syntax accepts \1 or $1, and \\ or $$ for the literal characters. The tests should cover a plain replace, the invalid-then-fixed regex with group swapping, and two undos that restore the original names.